The summary list screens, such as the service finder and the low-stock list, push a chosen record into the opener's card through a callback the card has to install. Each screen also compares its own free-text mode string to decide whether to hand a record back. Openers should instead open the list modally and take the chosen record back themselves. Which caller opened a screen should be identified one way across all screens, not by ad-hoc strings.

Today TfrmTrovaServizi keeps its own kCardMode string. Its constructor installs a hand-over lambda that forwards the chosen record to m_target only when the trimmed memory() equals that string. It also offers its own run() wrapping Dialogs::exec and a static findForCard that builds the screen, sets the mode and target, and runs it. The receipts finder does the same with kNoteEditorMode. Each screen reinvents caller detection, and the card's callback is threaded through the list. The shared SummaryListScreen is gaining a modal run(), a chosenRecord() the opener reads after the screen closes, a recordChosen signal, and a virtual handsBack() that decides whether a choice is handed back. So this screen only needs to override handsBack(), mapping lblMemory's marker through callerOf and checking that it is Caller::PriceListCard. The constructor's hand-over lambda, run(), findForCard, the mode constant, and the shorttext and dialogs includes all go away. I prefer a typed Caller over a string compare because a typo can no longer silently drop a choice.

The header must lose the removed members, and every caller of findForCard has to open the screen and read chosenRecord() itself. Those call sites still need a look. Tests should pin down two things: with the price-list card marker, a double-click yields a record through both the signal and chosenRecord(); with another marker or none, nothing is handed back.